The message-box test spends five lines fetching its expected values from the data table and then compares against those copies one by one. The suite is being trimmed so each test states its expectations compactly. This one should read its expected icon, buttons, default button and Enter answer straight from the table rows, checking exactly what it checks today.

Today messageBoxesOfferTheSafeAnswerFirst uses QFETCH to pull icon, buttons, defaultButton and enterAnswers into locals, then compares against them with QCOMPARE. Those locals exist only to be compared, so QTEST, which compares a value against a named column of the current row, can replace both the fetch and the comparison. Only kind is still needed as a variable, because it picks which QtMessageBoxes call to make. The rest of the test stays the same: the title, the plain-text format, the unchanged markup-like text, pressing Return, and next.handled.

The column types have to match the values passed to QTEST. Icon, buttons and the default button are cast to int as before. answer is compared with the bool column enterAnswers, so I should confirm answer really is a bool. I can also drop the separate QVERIFY(box->defaultButton()). With no default button, standardButton(nullptr) gives NoButton, so the default-button comparison still fails as long as no row expects NoButton. That probably holds, but I should check the _data rows. The other suites are being trimmed in the same way, merging small tests and asserting tuples or lists at once.